Aztec symbols printed pale or shot in poor light are not read today. When ink and label sit close together in grey, the bull's-eye falls below the finder's contrast floor. Heavy noise on a tilted, unevenly lit label stops the modules from sampling cleanly. A light rune label on a dark ground skews the local thresholds. These are ordinary field conditions, so the reader should decode all of them. Clear symbols that already read must still be found first and read as before. Each read should also report a region whose corners actually lie on the symbol in the frame.

The parameterised ReadsFrame test renders a symbol, reads the frame, and checks only three things: the decoded data, the aim identifier, and the inverted flag. The cases already cover clear frames, perspective, small modules, runes on small labels, and a rune that is spoilt, inverted and mirrored. None of them has low contrast. None checks where the reader says the symbol is. A decoder could report a region far from the symbol and every existing case would still pass.

The failures I want to reproduce have three causes. With ink around 440 to 450 and label around 560 to 570 on the renderer's scale, plus blur and noise, the bull's-eye's rows swing less than the sweep's contrast floor, so no candidate is produced. Noise of 30 to 35 on a 3.5-module symbol with perspective and uneven lighting probably leaves the bull's-eye findable at the faint floor. The modules, though, only read once the noise is averaged down around the centre. A small light label on a background of 40 pulls the block thresholds below the label's grey ink.

For finding, I prefer a separate faint sweep that runs after the normal one to simply lowering the floor. A lower floor everywhere would flood clear frames with false bull's-eyes and could reorder candidates that read today. The finder test in the other file states the contract I need. The faint sweep appends pale bull's-eyes behind the existing list, keeps the clear one first, and leaves the strict count as it was. Calling it a second time adds nothing. The decode side still needs a look to see where noise averaging and the block thresholds are adjusted.

In this file I add three helpers. Pale builds on Options, setting dark and light, a blur of 1.0, noise and a seed. Noisy fixes Pale at module 3.5 with dark 380 and light 600, then adds blur 1.1, perspective of 0.1 and -0.08, and lighting 0.3. OnDarkGround takes existing options and sets background 40, a quiet zone of 2.0 and a blur of 0.8. The new cases are Compact2Pale, Full2PaleTurned, Full12Pale (using Filler(16)), four Noisy symbols at various angles and seeds, and RuneOnDarkGround. That rune encodes "27", expects "027" and aim "]zC", and runs through OnDarkGround(Pale(3.0, 170, 420, 720, 4, 9)). Fixed seeds keep each noisy frame reproducible.

I also add a region check to ReadsFrame. I take the four corners of reads[0].region as points and require that each lies no more than three module sizes outside r.symbol.corners, as measured by support::distanceOutside. A margin of three modules allows for a region that includes some quiet zone or is slightly loose, and it still catches a region placed elsewhere. Mirrored cases return early, because the mirrored frame's symbol does not sit where the renderer recorded it, so the rendered corners are not a fair reference. The data, aim and flag checks still come before that early return, so mirrored cases keep everything they had. Inverted cases still check the flag as before.

The tests must therefore establish three things: each pale, noisy and dark-ground symbol decodes to the expected text with the right aim and flag; every non-mirrored read, old and new, reports corners on the symbol; and no earlier case changes outcome, which guards against the faint sweep disturbing clear reads.